Today the swaps between the two panes are timed by sleeping until shortly before each is due and then reading a counter. Nothing ties them to the display's actual refresh, so a swap can land on the wrong frame, or be delayed or dropped, and the device may misread a gap. No one is told. Where the display can report its frames, each swap should go out on a planned frame and be checked against what the display reports. If a gap may have been misread, the run should stop, say why and how far it got, and offer to start again. Where such pacing is impossible, the dialog should say so before the run.

OnStart sets up the run itself. It calls transmitter.Begin, resets swapsRequested and swapsPainted, sets the sending and settling flags, and runs transmitter.RunTransfer. Afterwards it maps CounterFailed to Stop::Counter. The countdown and the transfer both rely on the event waiter and the counter. That is fine for timing, but it tells us nothing about which frame each colour change actually reached the screen on. That blindness is the root problem. A late or merged frame changes a gap's length, and the device reads a different bit.

I want a frame clock for the display, a PaneClock, chosen at construction. If there is none, the dialog is unpaced, and I store that as a flag next to the clock. I am not branching inside OnStart. I am moving the whole transfer, including the setup and the counter-failure bookkeeping, behind one SendFrame call that lives in ProgramDialogFrames.cpp. That routine picks frame-locked sending where a clock exists and falls back to the old path otherwise, so OnStart stays the same shape either way. The clock has to begin before the countdown, because the countdown is where the display's refresh gets measured. The clock ends after the run, whether the run finished or was cancelled. BeginPaneClock can fail, so I remember whether it actually started and only call End in that case.

The user must know when pacing is unavailable. The display warning label now carries up to two notes: the existing low-refresh warning and an unpaced note. I join whichever are non-empty with a newline. I always set the text, even when it is empty, and I only toggle visibility and call LayoutControls when the shown state actually changes. The unpaced flag is computed once in the constructor from the default clock. SetPaneClock replaces the clock later, so it probably needs to recompute that flag and refresh the warning. I still need to check that.

A frame-locked run gets a new way to end, Stop::Damaged. It carries the gap that may have been misread, and CanceledText reports it through DamagedText. The byte count in the other cancel messages needs care. With frames in flight, the transmitter's byte index can be ahead of what the display confirmed. So I prefer a count of bytes confirmed on frames when there is one, and fall back to GetByteIndex otherwise. Both the damage and that count are optional, and they must be cleared at every Start, or a previous run's report would leak into the next one. After a damaged run the Start button reads "Start again". Start itself restores the original label from the dialog template's first button, so the relabel never sticks.

Edge cases to check. With no usable counter the countdown is skipped and the run ends as cancelled, and the clock must still be ended on that path. If stopReason is Damaged but no damage was recorded, the text should be empty, not a stale message. Counter failure still has to surface as Stop::Counter from inside the new routine.

Tests should pin several things. Offscreen there is no frame clock, so the warning is visible and its text equals UnpacedNote exactly, even on a 60 Hz screen. With a simulated clock that advances frames on the test's counter and delivers feedback two frames late, a clean run should report every swap shown through LastFrameRun. A stall that presents lost frames all at once should end the run as damaged, with DamagedText as the status and "Start again" on the button. A following Start should restore the label and clear the report.